The help's batch-mode section should list every exit code a batch run can end with, each as its own list item, and carry a bold "not saved" warning. Scripts that drive batch runs depend on these codes, and nothing today keeps the help in step with them.

The help-contents tests only check that certain sections exist by title. Nothing reads the body of "Running without windows (batch mode)". So the exit codes it documents can fall out of step with the codes a batch run really returns, whether a value changes or a code is added. I want a test that takes the numbers from the exit_code constants themselves (BatchDone, DatabaseNotOpened, NoDatabase, BatchFailed), not from literals. Then a renumbering breaks the test instead of quietly leaving the help wrong. Those constants probably sit across the startup and batch-run headers, so the test file needs both includes. The help text itself may need its list rewritten to match.

The test finds the section by exact title and asserts its body is non-empty. That way a renamed or missing section fails clearly, rather than every search failing against an empty string. For each code it looks for "<li><tt>N</tt>: ". This pins each code to a list item in a fixed form, so a stray digit elsewhere in the prose cannot satisfy it. It also checks for the bold "<b>not saved</b>" phrase, so the warning cannot be lost in an edit.